When a pause between requests is set, the crawler asks for only one file ahead, so with one connection the copy keeps waiting for the next file. This is only there because requests asked ahead could slip in between a redirect and its next step. Asking ahead should work the same with or without a pause. With one request at a time, a redirect's next step must still go out before any request already waiting. The pause between requests must still hold. This way files stay ready and redirects are followed in order.

Today, when a redirect ends and limit() is 1, endTransfer sets holdForRedirect and skips schedule(). The hold is lifted in two places. schedule() drops it whenever deliveries is empty. handOver drops it and schedules once every delivery has been handed over. Both are tied to the state of the whole delivery queue, not to the redirect itself. handOver pops the redirect before calling its done callback. So any schedule() reached during that callback already sees an empty queue and lifts the hold, unless something else is queued behind. If something is, the hold lasts until the whole queue drains. That loose timing is probably why askAhead asks for only one file ahead when a pause is set. I want the transfer scheduler to enforce the ordering, so that askAhead can always ask 4 * connections().

My plan is to mark the delivery that caused the hold with a releasesHold flag set in endTransfer. handOver clears holdForRedirect just before it hands that delivery over. The next step, asked for inside the done callback, then goes first. Right after the callback, still while the object is alive, handOver calls schedule() once. If the callback asked for nothing, the next waiting request starts. The deliveries.empty() check in schedule() goes away, and so does the blanket release after the loop. A simpler choice would be to keep the old checks and only tweak askAhead, but that leaves the release tied to the queue draining.

Edge cases I want covered. A redirect whose callback asks for nothing should still let the queue move on. Deliveries queued after the redirect should not delay its release. A pause should still gate the next start through pauseTimer, which schedule() keeps handling. With more than one connection no hold is set at all. Tests should check, with one connection, a pause and several files asked ahead, that a redirect's next step runs before the waiting files and that the pause is kept between them.